In the main menu, characters typed while no text field has focus are not thrown away. They later show up in whatever field the player clicks on the same screen, or in the name field of the next screen. Such keystrokes should be dropped, so fields only ever contain text typed after they gained focus.

On the Options screen, typing "5" before clicking the SFX field probably lands the "5" in that field once it gains focus. Typing "7x" on the menu, then opening Singleplayer and New, probably pre-fills or corrupts the "Pilot" default in the new-game name field. My guess is that text input events queue up, or sit in a shared buffer, that nothing reads until a field takes focus. Then the first focused field, or the next state's field, consumes them. I still need to confirm where that buffer lives and who drains it.

I prefer discarding text each frame when no field is focused over clearing it only on focus change or state change. Clearing at those moments alone leaves gaps, such as focus arriving in the same frame as queued text. The test should pin both paths. The SFX field keeps "0.20" after focus plus a frame. The new-game screen, after a couple of frames, has one field still reading "Pilot".